The module init function for the internals extension still manages the module object by hand, with manual reference cleanup on each failure path. Every other entry point is moving to one shared error-handling and ownership convention. Init should follow that same convention so cleanup and error reporting are uniform and hard to get wrong.

Right now PyInit__magnikit_internals creates the module with PyModule_Create, returns nullptr if that fails, then loops over internals::method_tables() calling PyModule_AddFunctions. If adding a table fails, it has to remember to Py_DECREF the module before returning nullptr. The other binding files are being moved onto magnikit::guarded with PyResult<PyRef> and raise_later, and init is the one place left doing raw refcounting. I want init written the same way. The module gets held in a PyRef from steal, and each failure returns raise_later(magnikit::fetch_pending_error()). That way the reference is released automatically on every early exit, and guarded turns the result back into a PyObject* or nullptr.

I'm not raising the error from scratch because PyModule_Create and PyModule_AddFunctions have already set a Python exception. fetch_pending_error should carry that exception through unchanged. It still needs a look that guarded restores it rather than replacing it. A test should import the module and check that every table's functions are present.